When a DXF header gives $HANDSEED with a numeric group code (for example 40, 70, 90 or 10) rather than as text, the reader still treats the value as a string. This reads through a pointer that does not hold text, and it turned up through fuzzing. A damaged file like this should load cleanly, with the bad seed ignored, and the drawing should still write back out.

In `DxfDrawingReader::header`, the HANDSEED branch takes `value.head()` and checks only that `resval.rstring` is non-null before building an `AcDbHandle` from it. `resval` is a union, so when the group code is a real, short or long, the bytes of that number get read as a string pointer. That is why a value such as 1.5 under code 40 is dangerous: the pointer is non-null garbage. The fix is to look at the restype first. I'll accept the seed only when `cadValueKind(seed->restype)` reports `CadValueKind::String` and the string is non-null. Otherwise I skip it and leave `m_seed` as it is. I don't want to convert a numeric seed into a handle, because a number in that place means the file is damaged and guessing would be worse than ignoring it.

The test feeds $HANDSEED under codes 40, 70, 90 and 10, each followed by one LINE entity. The read should return eOk and writing back should also return eOk. The test then replays the fuzz corpus in `fuzz/regression/dxf-header` without checking the result, because the only requirement there is no wild pointer access.